Loading a script file today builds one separate heap string per line. For the plain-text path, a Windows-1252 file is also widened into fresh per-line allocations while the file's raw bytes are still held. A file near the line limit of one million lines therefore costs far more memory, and far more allocations, than its size would suggest. That makes out-of-memory failures during loading more likely. Loading should keep the script's text compactly and let go of intermediate buffers early. What the reader produces must stay unchanged: the same lines, the same completeness report, and the same too-many-lines behaviour for both RTF and plain text.

The RTF reader, RtfTextReader, fills a std::vector<std::string>. Its lines are pushed with push_back(std::move(line_)) as each line ends, and once more at the end if line_ is not empty. Read() clears the vector first, stops once lines_->size() exceeds kMaxTextLines, and returns true in that case so the caller can report the overflow. Otherwise it returns closed, unless line breaks were skipped and every line came out empty, which it checks with std::ranges::all_of over the vector. The plain-text loader is moving to a shared line container, ScriptLines. LoadScriptLines will hand the RTF reader a ScriptLines and take one back from PlainTextLines, so ReadRtfLines has to take ScriptLines* as well.

The change here is mostly mechanical. The constructor, the member, and ReadRtfLines take ScriptLines*. clear becomes Clear. Both push sites become Append(line_), which copies the text into the container. The flush site already calls line_.clear() right after, so nothing depends on the moved-from state. At the end of Read() line_ is not used again. I could add begin/end to ScriptLines just so all_of keeps working, but a small AllLinesEmpty loop over size() and operator[] needs nothing beyond what the type already exposes. Indexing probably yields a string_view, and empty() works on that too. The size() checks against kMaxTextLines keep the same comparisons, so the one-line-past-the-limit stop is unchanged. The header's declaration changes to match and includes the ScriptLines header instead of relying on <vector> for that parameter.

The tests that compare lines against std::vector<std::string> need a conversion helper, LineStrings. The key behaviours to keep pinned are these. Read clears stale contents. A non-RTF input leaves the caller's lines untouched. Truncated documents still return true with at most the expected number of lines. The all-empty, skipped-break case still reports incomplete.